The move designer gives wrong or missing answers when ramps are very long. A linear move of 8000 pulses to 60 pps with 100 s ramps is refused as "too few pulses" with no figure to try. Yet no pulse count can make it: triangle prevention wants more pulses than the longest run can hold. The real fault is that the ramps are too long. The check for a ramp too long for the speed counters is also inconsistent between the range and speed paths. Refusals should name the true cause and give a figure that, once applied, actually solves.

This file already models the short side of a ramp with shortestRampSeconds, and the pulses both ramps output with rampPulses. The long side has no model here. The speed-choosing code judges a ramp too long by asking whether the acceleration counter for the largest rise falls below kSmallestHeldCount. Its figure is built from that count, while the code that checks a given range has no such test at all. The need for pulses is also not modelled here. So the solver cannot tell "too few pulses" apart from "the ramps alone need more than a run can hold," and it refuses with no figure.

I will add a single definition of the slowest ramp. The acceleration counter starts at one and stays at or above one while the speed changes. A ramp therefore rises at least at one count on average. I allow a tolerance's worth slower via kSlowestAverageCount = 1/(1+kTimeTolerance). longestRampSeconds turns a rise into whole ticks at that rate. Both chooseSpeeds paths will then use it, for a per-target TooLong figure and for the rise a given range must supply. Beside it I add longestRunSeconds from kTickLimit. neededPulses gives the triangle-prevention model: for linear ramps, kLinearTriangleFactor times the ramp pulses. For S-curve ramps it splits into build-up and held parts weighted by the triangle constants, never below rampPulses. mostPulses gives the ramp pulses plus a peak cruise for the rest of the longest run, floored, and 0 when the ramps outlast the run. The new code needs kTickLimit, kTimeTolerance and the triangle weights, which probably come from MoveSolver.h, so I include it. That header dependency still needs a check.

Tests should pin the 100 s linear case at 12,040 pulses needed and 10,126 most. They should pin the S-curve case near 10,242.97, and longestRampSeconds(4300) at 36.12. The hard-move list should gain that 8000-pulse move refused as RunTooLong on AccelTime.